Several TouchID tests start the same way. Each one tells the fake fprintd never to reach a verdict, starts it, asks WQTouchID to authenticate "Unlock", and waits until fprintd reports that one verification has begun. These four setup steps are copied into every test that needs a verification left pending. That makes the tests longer and harder to read, and a change to the setup has to be made the same way in each place. The wanted outcome is a single shared way to reach that state, with each test keeping its present behaviour and assertions.

In the TouchIDTest fixture, four tests open with the same four steps. They are the cancel test, the fprintd-going-away test, the forged-verdict test and the default-device-change test. Each sets fprintd.verdict to FakeFprintd::Verdict::never and calls fprintd.start(). It then asserts that touchID.authenticate("Unlock", recordInto(answers)) returns true and that testsupport::runLoopUntil sees fprintd.verifyStarts reach 1. After that each test does its own work: cancelling, stopping fprintd, sending a forged match from another bus connection, or changing the default device. The duplication is the only problem.

I plan to add a protected member function on the fixture, startUndecidedVerification. It takes the WQTouchID and the Answers by reference. The WQTouchID and Answers stay declared in each test body, because later code in those tests uses them: cancel(), canceled(), answered() and the results check all read them. The helper lives on the fixture next to the fprintd member, so it can set the verdict and start the fake directly.

The helper returns a bool, and the tests wrap each call in ASSERT_TRUE. I chose this over asserting inside the helper, because ASSERT_* in a non-void function does not compile, and in a void helper it only returns from the helper, not from the test. If the helper returns a bool, the calling test still stops when the setup fails. The cost is that the failure message no longer says which step failed, authenticate or the wait. I accept that for setup code. I join the two checks with &&, so the wait does not run when authenticate returns false, just as the first ASSERT_TRUE stopped the test before.

Order matters. The verdict has to be set before fprintd.start(), as it is now, so that the fake never answers the verification. The cancel test passes its answers object, named first, and that works because the helper takes the Answers by reference. Later in that test it checks verifyStarts again for a second, fresh call. Those checks stay in the test body. The helper only covers the wait for the first start, where verifyStarts equals 1.

The tests themselves pin down the result. All four should pass exactly as before, with the same assertions after setup. The cancel test should still see first answered and the later restart. Stopping fprintd should still produce a single false result. A forged match from the impostor connection should still be ignored. Cancelling after the default device changes should still release the device that was claimed. No test outside this fixture should need to change.